When typeset texts are switched on and the user changes the zoom, or opens a drawing whose typeset texts come from the on-disk cache, one redraw renders every text's picture from its SVG page before anything appears. With many texts, such as a thousand formulas, the window freezes for that whole time and does not respond. A redraw should spend only a bounded share of its time on this work. It should show the remaining texts plain for now, then redraw again soon after, so the window stays responsive and the typeset pictures fill in progressively.

Today `Textsatz::Malen` looks up the entry through `Eintrag(e, true)`, which also queues unknown texts for a TeX run. It then always calls `vorrat_.Bild`. That call re-renders the page through QSvgRenderer whenever the cached scale or the pixel ratio differs from the one asked for. After a zoom change every entry is stale, so one redraw renders all of them. The cost scales with the number of texts, and nothing lets the event loop run in between. `Box` and `Fehler` each repeat the key computation and the "queued means not found" lookup inline.

I want a per-redraw time budget. The first picture that needs rendering in a redraw starts a QElapsedTimer. While the elapsed time is within `Malbudget` (40 ms by default), pictures are rendered. Past that, `Malen` returns false, so the text is drawn plain, and I note that work was deferred. The open question is how to detect the end of a redraw without hooking into the painter. I post a queued lambda when the timer starts. It runs after the current paint pass returns to the event loop, invalidates the timer, and emits `neuGesetzt` if anything was deferred. Whoever already handles that signal by redrawing then triggers the next round. Reusing the signal avoids adding a new connection in the painter, but its comment has to widen to cover this case. A zero-delay QTimer would also work, but invokeMethod with a queued connection is simpler and is tied to `this`.

To decide whether rendering is needed before paying for it, `Textsatzvorrat` needs a cheap check. Today `Bild` compares `e.schwarz.devicePixelRatio()`. That breaks when the page showed nothing and the image stays null, because a null image's ratio is 1, not the ratio asked for on a canvas of another ratio, so there the entry would never count as ready. I store `verhaeltnis` in the entry next to `skala` and add a static `Bereit` that compares both. `Bild` then uses it too, so the two can never disagree. Only the render is gated: the `Bereit` check comes after the grundlinie computation and before `Bild`, and an entry that is ready costs nothing against the budget. The timer only starts when `Bereit` fails, so redraws that are fully cached never post anything.

I also fold the lookup into a const `Bekannt(e, schluessel)` that returns the entry and fills the key, leaving the key empty for empty text. `Malen` queues a text itself when there is no entry but there is a key. `Box` and `Fehler` call `Bekannt` only when `PixelJePunkt()` has a value, which keeps their early outs. This removes the odd `vormerken` flag and three copies of the same logic.

There are edge cases. A negative budget means nothing is ever rendered, which is useful for tests. `elapsed() <= Malbudget` lets the first render through at budget 0. Deferred texts still report false from `Malen`, so callers draw them plain, as they do for texts not yet typeset. Failed entries return before the budget check, so they never consume it.

The tests need attention. Existing checks that expect pictures right after loading must set `Malbudget` high, for example to `Satzwarten`, so they do not become flaky on slow machines. A new check should open a second `Textsatz` on the warm cache with a budget of -1, expect everything plain, wait for `neuGesetzt`, then raise the budget and expect the pictures. At that point the failed text, kept only in memory, is queued again, so `Beschaeftigt()` becomes true. The benchmark should process events between redraws so the deferred redraws actually happen, and its description should change to match.